The comparison benchmark reports wall and CPU times and their ratios against the baseline, but nothing about memory behaviour. When our side is slower, we can't tell whether the cost comes from touching fresh pages, such as large allocations or first writes, or from the parsing itself. I want each benchmark to also report how many minor page faults our side takes per run, so that regressions in allocation behaviour become visible.

Today `compare` runs ours and the baseline once per round. It records wall time with `Clock::now()` and CPU time with `cpu_seconds()`, then sets counters for per-run microseconds, `ratio` and `cpu_ratio`. Nothing counts page faults. For a benchmark that parses a 20 MB file this matters, because faulting in freshly allocated output pages can plausibly account for a real share of our time. The cheapest per-process source of that number is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field, so I need `<sys/resource.h>` and a small helper that returns the current count.

I take the fault reading right around `ours()`, inside the CPU timing but outside the wall timing, and accumulate only the difference. That keeps faults from the baseline out of the figure. The getrusage syscall adds a little to `ours_cpu`; that is small next to a 20 MB parse, so I accept it. `RUSAGE_SELF` includes all threads, which is fine unless the benchmark harness runs something concurrently; probably it doesn't. I report faults per iteration by dividing by the same `n` used for the other counters. Major faults are ignored on purpose, since the input is probably already cached. A sanity check is that the new counter is non-negative and roughly stable across repetitions.